When saving the project or unit overview fails, the page reloads the node from the server. That throws away everything the user just typed, and nothing says the save failed. A failed save should keep the edits in the form and show a status line that begins with "保存失败：". A successful save should still reload. Separately, the unit form is currently blocked from saving whenever the project form has empty required items. The unit form has no required items of its own, so it should be saved just as it is when nothing is empty.

Today both save paths reload unconditionally. In the project test, detailCalls grows by one whether the save succeeds or not, and after a failed save projName() goes back to "一号项目". The unit path does the same thing through summaryGetCalls: projectNo() returns to "U-001". In effect, a failed EditDeptInfo or summary write behaves like a silent revert. The user loses the typing and gets no hint of what went wrong. I want the reload only on success. On failure, the form keeps "新名称" or "U-009", and the matching LoadState carries the message. That is deptLoad() for the project and unitLoad() for the unit, and its statusText() starts with "保存失败：". The view model now exposes these load states for the status lines anyway, so a failed save belongs there rather than in a separate dialog.

The tests should pin this down both ways. The call count becomes loads + (result ? 1 : 0). The typed value must survive regardless of the result. The status prefix must appear exactly when the result is false, and the success case must not leave a stale failure message behind. Saves reporting success on code 200 without "data", as the manager fault tests now expect for writes, is what makes result = true reachable for an empty envelope.

The unit check case is the second fix. "UnitWithProjectRequiredEmpty" currently expects the same outcome as "ProjectRequiredEmpty": nothing happens. The required-empty flag describes the project form, though. When the selected node is a unit (type 6), the question and the save should go ahead exactly as in "UnitYes". So the expectations flip to true/true, and the check for unsaved edits has to look only at the flag of the form it is actually dealing with.

In the fixture, I add a mobile number to the project detail. The project form probably counts the mobile among its required items, so without it the fixture project would read as incomplete. That would tangle the save and check tests with the required-field path. Filling it keeps those tests about what they name. Other tests that build project details without a mobile may need the same look.